The statistics and random-number helpers in the kal namespace still carry their old PascalCase names: LnE, Mean, StdDev, ProgramRandom and GaussRandom. Most C++ functions in the codebase are camelCase, so these stand out and are awkward to read and call. They should be renamed to descriptive camelCase names. Their behaviour must not change: the error conditions, the polar method, and the shared program generator's sequence all stay as they are. Each header comment should still mention the old name, so readers who know the original routine can find its counterpart.

The header declares five free functions with short PascalCase names. LnE divides log(x) by log(2.71828182845905) and throws for x <= 0. Mean and StdDev work on entries 1..n, and StdDev uses divisor n - 1. ProgramRandom returns the single static generator. GaussRandom has two overloads, and the one without a source forwards to ProgramRandom(). I plan to rename them to naturalLog, meanOf, standardDeviation, programRandom and gaussRandom. I could have picked plain "mean" or "log", but a bare "log" risks confusion with std::log and other overloads. meanOf and naturalLog read clearly at call sites and don't collide.

Only the names and comments change. The old names go into parentheses in each comment so people can trace them back. The strings passed to checkedFinite ("LnE", "Mean", "GaussRandom") stay as they are, so error messages come out the same. The GaussRandom comment refers to LnE, so that reference becomes naturalLog.

All callers have to follow. The implementation file calls these functions internally: standardDeviation calls meanOf, gaussRandom calls naturalLog, and the forwarding overload calls programRandom. The statistics tests need updating, as do the Monte Carlo tests that reseed programRandom() and call standardDeviation. Other callers probably exist, such as the Monte Carlo calculation itself, and I still need to search for them. The tests should keep pinning the same things: the exact scripted-uniform results, the count of four uniforms used, sigma 0 giving the mean exactly, the throw cases, and a reseed reproducing the first draw.